The network set-up header still declares its functions in PascalCase (InitNetwork, SetConnectTo, SetCaFile, SetUploadChunkObserver, SetRetryPauseHook). Elsewhere the net layer is moving to lower-camel names such as fetch, fetchOnce and getCookies. The mixed style makes call sites in tests and tools look inconsistent. I want these functions renamed to initNetwork, setConnectTo, setCaFile, setUploadChunkObserver and setRetryPauseHook, with behaviour unchanged and every caller updated.

The header declares one process-wide initialiser and four test hooks. All four hooks take a lock on the shared hooks state and store either routing data, the CA file path, or a std::function. The header comment describes how front ends call the initialiser once and how tests use the hooks. The only problem is naming. The fetcher around it now uses lower-camel free functions (fetch, fetchOnce, getCookies), so calls like SetRetryPauseHook next to fetch read badly in the test fixtures. I rename the declarations and their definitions together and leave the bodies untouched. The std::call_once guard, the lock_guard on hooks().mutex and the environment-variable reader that forwards to the connect-to and CA-file setters all stay as they are.

I also rewrite the header comment so its examples use the new names. Otherwise the documentation would point at functions that no longer exist. I keep no PascalCase aliases. They would preserve the inconsistency this is meant to remove, and every caller sits inside the project, so a clean rename is simpler.

The callers include the environment-hook reader, the ScopedRouting destructor and apply(), SinaServices, and the fetch and routing tests. One edge case is gtest's SetUp and TearDown overrides: they share the capitalised prefix but are framework methods, so they must not be renamed. I still need to look for other call sites, such as front ends that call the initialiser at start. The existing tests already exercise every hook, so if they compile and pass, the rename is complete. No new behaviour needs pinning down.